The web view of the dose register always speaks English and always shows doses in mSv and µSv, with '.' as the decimal point. This holds whatever the browser asks for. The desktop window already follows the user's language and can show US units (mrem). A reader of the web pages should get them in their own language, with their own decimal separator. They should also be able to switch between SI and US units from the page they are on, and stay on that page. The JSON API should keep answering in English with '.' decimals, because scripts depend on that.

Right now the page builders in this header take no reader at all. LoginForm, HowToOpen, NotFound, WorkersTable, WorkerPage and SkippedFilesPage all build fixed English HTML. AppendFixed formats doses with QString::number, so the decimal point is always '.'. YearColumns hard-codes headings like "Alpha (mSv)". StatusExplained produces an English explanation in mSv. Failed builds its own "<h1>Not available</h1><p>…</p>" inline. Language and units are never passed, so these functions cannot vary.

I'll thread a reader (language forms plus units) into every page function and into TPageFrame. The frame also needs the address of the same page in the other units, so the navigation can offer the switch. When that address is empty, no link is drawn. That covers pages where switching makes no sense, such as the login form when nobody is logged in. The formatting already exists on the desktop side as DoseUnitText, DisplayedDose and ShownStatus, so I'll reuse it with a reader-specific separator and translator instead of writing a second formatter. A global QTranslator installed on the application won't do here. Requests from different browsers are served on different threads, so each one needs its own language object. StatusExplained goes away in favour of an explanation that knows the units and the language. I'll add a small Message helper so error pages like Failed are escaped in one place and not assembled by hand at every call site.

The status cell needs care. The CSS class must keep the report's English word (DoseStatusText), so the colour is the same in every language. Only the visible word and its title get translated, and both must be escaped because translations may contain markup characters. The JSON builders keep their signatures and stay English with '.' decimals. When the unit-switch link is built from the request, the "units" parameter must be replaced rather than appended a second time, and the "token" must be dropped so it doesn't leak into a link.

Callers of every changed signature need updating, and the translation sources need the new "WebView" strings. Tests should pin down three things. A French or German reader gets a comma decimal in doses while the JSON keeps '.'. US units show mrem in the headings and values. The switch link keeps the other query parameters and carries exactly one units value and no token.